The test and simulator sources don't follow the project's formatting style consistently. Braced initializer lists, switch cases and long calls are wrapped in different ways from file to file. We want these sources to match the formatter's output so diffs stay clean and reviews focus on behaviour.

In this test file, `smallDesk()` assigns `scenario.devices` as a braced list that opens on its own line. Each designated-initializer device block is indented by a fixed amount below it. The configured formatter would instead keep the first `{.uid = "mic", ...}` on the same line as the assignment and align the following designated initializers under it. The contents stay exactly the same: the "mic" device with its line-feed name and USB transport, and the Bluetooth "headset" at 44100.0. Only the whitespace and line breaks change, so the scenario the tests build is identical.

This is probably part of applying the formatter across the project. The related sources need the same treatment: switch cases indented under `switch`, long `push_back` and `bounded` calls rewrapped, and a declaration rejoined onto fewer lines. I am not hand-tuning a layout I prefer, because the formatter's output should be what any future run reproduces. No new test is needed. The existing suites should pass unchanged, since nothing semantic moves.